When the app asks the widget host for its widgets, the host answers before those widgets are on screen. Each widget appears only once its picture is drawn, so the app can look at the desktop too early and find widgets missing, most of all at the start of a session when it has just started the host itself. The host should say whether every widget it holds is showing, including one added while it runs, so the app can wait for that before reading the screen. Hosts that say nothing about it, or say it wrongly, must still be read at once.

Today a query of the host through `currentWidgetConfigurations` returns the widgets and the host's scales, and nothing about whether anything is drawn yet. The fixture's `startHost` builds its process environment in a local variable, points the host at the one widgets plugin, and gives no way to hold drawing back. So no test can catch the window between "the host listens and answers" and "its widgets are visible". That window is probably why the app sometimes reads the screen before the widgets show. The host knows when each picture is drawn, so it is the right one to say when everything is showing. Guessing from the window list alone is weaker, because windows can exist before their pictures do.

The answer therefore gains a `shown` field, read on the client as an `std::optional<bool>`. Only a real JSON boolean counts. A string such as "yes", a number such as 1, or a missing field all read as no value. A missing value means the app does not wait and reads at once, so an older host, or one that reports badly, behaves as before and cannot leave the app stuck. I want to pin this down in the existing scales test with a `ScriptedHost` for each case: true, false, "yes", 1, and a reply that leaves the field out. The old "scales":"none" check stays as it is.

To test the real host, drawing has to be held back on purpose. I plan a gated build of the widgets plugin, passed through `PELLOWMAR_GATED_WIDGETS_PLUGIN`, that draws each picture only once a file exists, at a path given in `PELLOWMAR_TEST_DRAWING_GATE`. `startHost` gets a `gated` flag that defaults to false, so existing tests keep the normal plugin. The gate path is set either way, which is harmless for the ungated plugin. The environment becomes a fixture member so that a second run of the host program, as `add PellowmarGallerySlot3 --at 360,0`, talks to the same runtime and config directories. Small helpers `shown()`, `openGate()` and `closeGate()` keep the tests readable. `openGate` writes the file atomically, and `closeGate` removes it.

There are several edge cases. With two widgets and the gate closed, the host must answer false, not hang and not answer true. After the gate opens it must eventually say true; I use `test::eventually` because drawing is asynchronous. A widget added later counts as soon as the host holds it. With the gate closed again, the add makes the answer false until that widget is drawn, rather than the host remembering it was once all shown. A host with no widgets has nothing to wait for and must say true at once, even when gated, or the app would wait forever on an empty desktop.

Outside this file, the host has to track a drawn state per widget and put the combined flag in its reply. The client parser has to read the field strictly as a boolean. The app's locate path has to keep looking again while a host it started says its widgets are not all shown yet. That last change probably goes into a wrapper around the capture with a short pause between looks. The build also has to produce the gated plugin and define its path for the tests.

The tests should pin down the strict parsing and the false-then-true sequence for the initial widgets. They should also cover the same sequence after a later add, with the add's exit code checked and its stderr shown on failure, and the immediate true for an empty host.